The image editor has point and colour operations, but it has no gradient sharpening and no diffusion effect. Both need user-chosen parameters: a minimum gradient to show, and the size of the window a diffused pixel is drawn from. They should be reachable from the menu through a parameter dialog, like contrast and brightness are today.

Today OperationArguments carries only the grey weights and the contrast factor and offset. OperationDialog also knows only None, WeightedGrey, Contrast and Brightness. A sharpening operation that shows gradients above a threshold needs a place for that threshold. A diffusion that picks each source from a window around the pixel needs a place for the window's edge. I add two int fields, GradientThreshold defaulting to 10 and DiffusionDegree defaulting to 5. I also add two matching OperationDialog values, so the dialog factory can open its own form for each instead of reusing the contrast or brightness dialogs.

Other code has to change with this. The operation table's Point helper only takes span kernels, and gradient is a neighbourhood kernel. So the helper probably becomes a generic Entry that sets the right kernel slot based on the kernel's type. The dialog factory needs the new cases. Diffusion depends on random draws from the program-wide generator. Tests should pin down the defaults and check the output after the generator is restarted. They should also check a threshold of 0 and a degree of 1.